When two launcher windows share one install folder (say, two accounts), they step on each other's game runs. While the first window's game is running, the second window's start reads the kick file that game wrote and shows its notice as if it were its own. Pressing Play in the second window starts a second game, which clears that file, so each window can end up taking the other's kick for its own. Only one game at a time should play from an install folder. The second window should refuse Play with a clear sentence naming the folder, and it should leave the first game's kick file alone. The first window should still show the notice from its own game.

Right now `launch_and_wait` first calls `launcher::remove_kick_file(folder)` and then `start_game`. It waits for the exit code and calls `wait_for_kick_file(folder, ...)`. Nothing coordinates between launchers that share the folder. A second Launcher on the same folder can look for a kick file on its own start, and when it plays it deletes the file the first game just wrote, or its later look finds a file that belongs to the other game. The kick file is keyed only by folder, so the shared folder is where the race happens.

The fix I want is a per-folder game lock, taken by `start_game` itself. Its result becomes a running-game object that holds the lock and the child, and it clears the old kick file only after the lock is held. The lock stays held until this game's kick file has been looked for, so `wait_for_kick_file` takes the lock rather than a bare folder. A launcher that can't get the lock gets a new `Playing` error carrying the folder. That error maps to the sentence "A game started from {} is still running: one game at a time plays from an install folder. Close it, then try again." I considered simply not deleting the kick file before a start, but then a stale file would speak for the new run. Tagging files per window would not stop two games running at once either. The install side already has a `Locked` error with similar wording, so the game lock sits alongside it. The startup read of the kick file probably needs to go through the same lock as well, so that a second window skips the read while a game holds the lock.

Other code has to follow. `StartGame` tests now expect `Result<RunningGame>`. `sentence_at` needs a case for `Playing`. The comment on `launch_and_wait` in its header should state the new behaviour. Edge cases: the lock is released only after the kick look, so the first window still sees its own file and then deletes it. The second window's refused Play must leave busy back at Idle and report a Failure.

The test runs the first window's game in "hold" mode on a thread and waits for the report to show the game started. It then writes a ban kick file and builds a second Harness on the same folder. It checks that the second window shows no notice, that the file survives both its start and its refused Play, and that its message matches the exact sentence. After the fake game is released, the first window must show Banned, the file must be gone, and the report must count exactly one "end".